Cancelling on the HART line is all-or-nothing today. Cancel() drops every queued request and ends the one on the line, so one client, such as the live poller, cannot withdraw only its own request without killing other clients' work. Each submitted request should be individually withdrawable, and with nothing left to report once it is gone. Results should also record why each repeat happened, not just how many there were.

Right now the Transactor takes a Transaction plus a Done callback and queues a Job with a plain repeat counter. Cancel() swaps out the whole queue and posts Cancelled to every callback, then finishes the active job as Cancelled too. Callers have no handle to a single request, so LivePoller has to cancel the whole transport and guard against stale callbacks with generation counters. The fix is for Submit to return an owned Reply handle. When the owner drops the handle, Withdraw runs for that reply only. A queued job is simply erased. The job on the line loses its reply and is ended at once, and a late answer that still comes is passed over by the next request as not its own, as a cancel always was. I am keeping the base Submit overload visible with a using-declaration so callback-style callers probably still work.

Job now keeps a vector of causes instead of a count, and the repeat count becomes its size. The destructor must detach every outstanding reply. Finish emits an Answered signal before the handle reports, and reporting stays deferred so owners can resubmit or withdraw from their handlers. SimTransport needs the same shape. Tests should pin that withdrawing one reply leaves the others untouched and that repeatCauses matches the repeat count.